When a larger window font is chosen, whether it is the stored font at start-up or one picked in the font dialog, the main window does not keep up. Its minimum size stays at the design minimum, so pages whose controls have grown can be cut off. The OK and Cancel buttons stay at their fixed design size, so captions can be clipped. The Quick Start page gets its 8-point font only if it happens to be the active page at that moment. The window should always be large enough to show the largest page and the bottom panel in full, up to the size of the screen. Every caption should fit.

Right now WM_GETMINMAXINFO reports the constants kMinimumWidth and kMinimumHeight whatever font is in effect. LayoutClient places OK and Cancel at a fixed 84 by 25 pixels. The panel height only grows with the message line's height. ApplyWindowFontToControls applies the Quick Start 8-point font only when ActivePage() is QuickStart. If the font changes while another page is showing, that page keeps the window font until something else happens. CopyWindowFontToLogAndMessageLine relays out the client, but nothing recomputes how big the frame has to be.

I want the minimum track size to be a member, minimumSize_, that starts at the design constants and grows with the laid-out pages. LayoutClient will get the button size from BottomButtonSize. That size is the design 84 by 25 widened to whatever TextRoom reports for either caption, and the panel height keeps at least button height plus 17 above the message line. In ApplyWindowFontToControls I will always apply the Quick Start font, since that page's layout assumes 8 points whenever it is visible. I also need that font outside the apply step, so I will split its construction into QuickStartFont(). After that, ArrangePages lets the page control lay out each page again with its own font and then calls FitWindowToLayout. CopyWindowFontToLogAndMessageLine should call FitWindowToLayout instead of LayoutClient. FitWindowToLayout still runs LayoutClient first, so the client layout is unchanged but the frame also gets refit.

The fit takes the page control's whole size plus the space below the tabs, widened enough for two buttons, and converts that to a frame size with AdjustWindowRectEx. I will not only enlarge the window to whatever is needed, because a large font could push it past the screen. So the result is clamped to the work area of the monitor the window is on, and the pages scroll beyond that. The result is also never smaller than the design minimum. The window is resized only if it is currently below the new minimum, and not while it is maximised or minimised, so it does not jump out of those states. FitWindowToLayout returns early when frame_ is not there yet. Once the pages can scroll, moving focus to a control should scroll it into view.

A test should set several point sizes, including bold and italic, both as the stored font and through the font dialog. It should check that every static, button caption and single-line edit shows its whole text in its own font, and that each control lies inside its page or panel.